When the emulated screen is enlarged to fill the window, it gets stretched by uneven amounts, so pixels come out different sizes and look blurry or uneven. A "Sharp Scaling" option is wanted on the Video settings page, on by default. With it on, the picture grows only by whole multiples and stays centred in the window. Fast-forward should also run without being held to the frame-rate wait. Screenshot code also needs to know where on the surface the emulated screen was last drawn.

Today `GetRenderRect` hands back the whole client rectangle when `fitToWindow_` is set or the image size is not positive. Otherwise it searches ScreenScale candidates, stepping by 8 or by 16 depending on whether DesktopHeight is below 321, and falls back to the image's own size. Apart from the fallback to the image's own size, none of these paths guarantees a whole-number ratio, so pixels get uneven sizes. `SyncVideo` waits on the timer whenever the counter is valid and `frameSync_` is on, which would also throttle a fast-forward. `PutImage` keeps no record of the source rectangle it receives.

For sharp scaling I read a `sharpScale_` flag in `UpdateSettings` next to FitToWindow. In `GetRenderRect` I split the non-positive-size guard away from the fit-to-window early return, so that sharp scaling can take priority over both FitToWindow and ScreenScale. The multiple is the smaller of `client.width / width` and `client.height / height`, and it is held to at least 1 by `std::max`. A client smaller than the picture therefore gets it at its own size rather than a zero-sized rectangle. Fit-to-window keeps its old meaning only when sharp scaling is off, and the ScreenScale search still runs after that. I leave the centring to the existing code after the branches, which probably places `w` by `h` inside the client; I need to check that it does. I prefer this to adding a new ScreenScale value, because it is an engine-wide display choice, not a per-emulator scale.

For fast-forward I add `!IsFastForward()` to the sync condition. It probably comes from host_hooks.h, which is why I include that header. The fall-through path already does what I want: it clears `pendingFrames_`, advances `emulatedFrames_` by `frameSkip`, and sets `skip` to `frameSkip - 1`. So frame skipping still applies while nothing sleeps. The comment on that path needs to list fast-forward as one of the cases.

For screenshots, `PutImage` stores `source` into `frameRect_` as its first statement, before the window check. That way the rectangle is recorded even when there is no window. The header exposes it through `GetFrameRect`, which is empty before the first frame. The engine also needs a SharpScale default of true, plus reads and writes in the registry, and the Video page needs a checkbox for it. The video test fixture turns SharpScale off so that the existing ScreenScale and fit-to-window expectations keep holding.

Tests should pin down several things. With sharp scaling on, the rectangle should be the largest whole multiple limited by the tighter axis. A client smaller than the picture should give 1x. Sharp scaling should win over FitToWindow. `SyncVideo` should return immediately under fast-forward, with `skip` equal to `frameSkip - 1`. `GetFrameRect` should match the rectangle the last `PutImage` was given. On the settings side, the checkbox should be checked by default, saved when the user presses OK, and restored by the Default button.